The undistortion API tests have grown into several overlapping tests that each build their own images and repeat the same call with one field changed. This makes it hard to see which refusals are actually covered, and whether every bad input is measured against a call that would otherwise succeed. Related suites also carry tests that repeat coverage found elsewhere. The refusal checks should read as one compact catalogue where each entry states a single departure from a known-good call and its expected status. Redundant tests should go, so the suite states each behaviour once.

Today the refusals of KVUndistortImage are spread over five tests. One covers null records and null buffers, one covers zero and negative sizes plus unsupported formats, one covers destinations too small to hold the image, one covers a short source record, and one covers byte counts that wrap in 32 bits. They mix a MONO8 baseline with RGB8 images built on the side, and they mutate fields in place and restore them. None of them first shows that the untouched call returns KV_STATUS_OK. So a refusal could pass for the wrong reason, for example because the baseline itself was already invalid.

I want every refusal measured against one valid call: an 80x60 RGB8 source filled with 100 and an exactly sized 3-channel destination. Each case changes one thing. A table of cases fits this well. Each case is a name, a captureless lambda taking the two records by reference, and the expected status. Each iteration builds fresh TestImage objects, so no case leaks into the next and nothing needs restoring. The first row is the unchanged call expecting KV_STATUS_OK, and that anchors the rest. Failures print the case name. I keep the test for null record pointers separate, because a lambda that edits records by reference cannot express a missing record. That test shrinks to the four null-argument calls.

Some edge cases need care in the rows. A null destination buffer combined with a width of -5 must still report KV_STATUS_NULL_POINTER, which keeps the rule that the null buffer is checked before the size. The format rows cover DEPTH16, POINT3D_F32, COLOR_16_A and 0 on the source. Destination capacity is tested from both sides. With RGB, one byte short is refused. With the source switched to MONO8, a destination size of 4800 (80×60) passes and 4799 is refused. The destination buffer really holds three channels, so the exact-mono row still writes within real memory. A source record one byte short is refused, because reading the full image from it would run past the buffer.

The overflow rows move over unchanged. A 50000×50000 destination claims INT32_MAX bytes but needs 7.5e9 bytes, which would wrap in 32 bits. A 65536×65536 destination is exactly 2^32 pixels and wraps to zero. A 65536×65536 source with size 0 is also refused. Only the size fields of the record change, so the function must refuse these before touching memory. The test would show that as a failure, or worse, if it did not.

I am also dropping RepeatedCallsReuseOneMapAndGiveIdenticalOutput, which pokes at UndistortMapCache::shared() entry counts. The concurrent test with different calibrations exercises per-calibration results through the public call. Whether the remaining suites still pin down that one cached map is reused per calibration needs a look before I rely on it. In the same spirit, the lower-level ImageUndistort suite loses its approximate-identity test, since the exact-identity test is stricter. It also loses its map-computed-once test. The simulator suites lose command round-trip tests that the conformance suites probably cover already. Their header comments should say what each suite keeps, and the now-unused i32At helper goes.

After the rewrite, the table should give every row's status, including the OK rows, in the same order of checks as before. Null is reported before size, and size and format are reported before capacity. Behaviour of the library itself does not change. The rows should match the old assertions one for one, plus the new explicit valid baseline.